On desktops without a system tray, hiding the current-warnings (wait) window leaves the user no way to bring it back, because the tray icon is the only route back to it. The window should stay reachable through the taskbar instead. Code that asks whether it is visible should still treat it as not visible while it is minimized.

Right now ShowWindow either shows, raises and activates the dialog or calls hide() on it. With hide(), a Wait window disappears entirely. The program is meant to live in the tray with every window hidden, and quitting on last window close is off. So on a desktop with no tray, a hidden Wait window is simply lost. For that case I'll call showMinimized() when HasSystemTray() is false, so the window sits in the taskbar. Other windows, and Wait on a system with a tray, keep plain hide().

The catch is that a minimized dialog still reports isVisible() as true. Callers of IsWindowVisible probably use it to decide whether the user is looking at warnings. Examples are blinking the tray icon or treating a warning as seen. A minimized window must not count as visible there, so IsWindowVisible also has to check !isMinimized(). That change affects every window, but a minimized window is unseen for any of them. A test should cover two things. First, hiding Wait without a tray leaves it minimized and not reported visible. Second, showing it again restores it, since show() alone may not un-minimize it, which still needs a look.